The command-line tool can read and write terminal files, but there is no way to get their lists out as CSV, or the cards of a given page. There is also no way to bring edited rows back in. Users want `export FILE [--page N] [-o OUT.csv]` and `import FILE IN.csv [--page N]`. An import with any faulty row must refuse the whole file rather than apply part of it.

The command table in `commands()` currently knows read, write and trouble. Each entry pairs a name, a usage line, a one-line description and a runner with the signature `(args, out, err)`. I add two entries, export and import. Their runners are declared here and implemented in a new source, Listenbefehle.cpp, so the dispatcher stays a plain table. The usage strings document `--page N` and `-o`, which is where users will look. Import's description states the all-or-nothing rule so nobody expects a partial merge.

The new commands need their own messages in all four languages. The text table grows from 101..389 to 101..422. Its limit constant, header comment and range test move with it. The parse errors no longer hard-code the upper bound, so the next growth doesn't leave stale text. Tests should check that the rejected ids are now 423, 1423 and 3423. For the commands, tests should check that export of a whole file differs from export with `--page N`. They should also check that an import with one faulty row leaves FILE untouched.